In the browser build, a recording the game removes keeps its copy in the browser's storage. There is also no way to hand a recorded flight to the player as a download, or to share it as a link that opens the game on that flight. The web version should have all three.

Today WebPlatform overrides FileWritten, which keeps a lasting copy of each written file and reports a failure in a message box. When the recordings folder drops old recordings during Store, the web build's lasting copies stay behind. The base Platform now declares FileRemoved, OfferDownload, CanShareLinks and ShareLink. Its defaults do nothing, return false, or return a reason for failing, which suits desktop builds. The web build needs real versions. FileRemoved should call ForgetFile. OfferDownload and ShareLink should pass the bytes to the page's JavaScript through EM_JS calls, so the page itself can make the download or build the "#watch=" link.

CanShareLinks can simply return true, because the page has its own address. ShareLink must refuse flights larger than kShareLinkBytes. In that case it returns a message telling the player to export the file, and it returns an empty string once the link has been handed on. TScreens::FinishRecording has to report each removed path. A test on the headless platform should check that RemovedFiles lists exactly the recordings that Store dropped, in order.